Each duplicate check, earlier-contact scan and partial-dupe lookup in the logging windows walks the whole log from the first row on every keystroke or entry, so as a contest log grows the windows slow down. The windows should answer these questions by looking only at the contacts that matter: those with the call, or those on the band and mode. The answers must stay exactly the same as today's. The plain whole-log forms must keep working for callers that have no index.

Today FindDuplicate and ScanEarlierContacts loop r from 1 to log.QSOCount, skip every record whose Call differs from the typed call, and fill boxes from the rest in log order. PartialDupeList also walks the whole log, filtering by band, mode and, in the in-state window, the own county. The windows call these on every keystroke. Only rows with the same call can ever change the answer, so an index of rows by call, kept in step with the log, gives the same result with far less work. The catch is order. FillFromEarlier fills only boxes that are still empty, so the first match wins. The index has to hand rows back oldest first, or the filled county, SPC and name would differ.

I don't want two copies of each loop. I'll turn the bodies into templates over a row range. The plain versions get a small AllRows range covering 1..QSOCount, and the indexed versions get index.rowsWithCall. I'll add indexed overloads in the header that take the index first and then the same arguments, with a forward declaration of LogIndex so the header needn't include it. PartialDupeList gets the same treatment over the index's band and mode lists, and I'll note that any filter added to one path must go into the other. Tests should run both paths over the same logs and compare. They should cover empty logs, a call that never appears, several earlier contacts with some fields blank, and the own-county filter.